Two places in the component code give a component its per-row arrays (left edge, right edge and count for each row between top and bottom), and each spells out the same steps. One is the pass that picks chosen labels. The other is AddRowArrays. Both work out the height, allocate one block of three times that many ints, split it into the three arrays and set every left to the empty marker. Because the steps are duplicated, a later fix to one copy can miss the other. I want this setup to live in one place, with no change in behaviour, including what each caller does when memory runs out.

Right now both loops open-code the setup. Each one computes height as bottom minus top plus one and asks EngineAllocArray for 3 * height ints, widening the count to int64_t before the multiply. It points rowLeft at the start of the block, rowRight at block + height and rowCount at block + 2 * height, then fills rowLeft with kEmptyLeft. The block belongs to rowLeft, which is why ReleaseComponents can free it through that one pointer. Only the lefts are filled. Rights and counts start at zero, which I take to mean EngineAllocArray zeroes its memory. That is worth checking, because the new comment will say so.

The two callers fail differently. The chosen-label loop frees chosen and index, then calls ReleaseComponents(set), then returns kNoMemory. AddRowArrays only releases the components before returning kNoMemory. That difference is why I am not moving the whole failure path into the helper. The helper should only build the arrays and return false when the allocation fails. It must leave the component untouched in that case, so ReleaseComponents never sees a half-set component, and each caller keeps its own cleanup. The alternative of returning an error code would force callers to translate it anyway, so a bool is simpler.

The helper takes a Component pointer and goes near CollectRuns, before both users. Its comment should note that rowLeft owns the block and point to ReleaseComponents. Everything else stays as it is. The chosen loop still records ChosenRows from the fresh pointers after the call. The order check in AddRowArrays, inOrder and lastTop, still runs before the allocation. The int64_t widening has to survive the move so that large heights do not overflow the multiply.

Tests should check that after either path every row reads kEmptyLeft for left and zero for right and count. They should also check that an allocation failure injected partway through the components still returns kNoMemory and leaves nothing behind to free. A single-row component, where height is one, covers the smallest case.